When someone in a channel says my nick, nothing shows it. The line looks like any other, the window's button only gets the usual activity colour, and the window does not flash, so a mention is easy to miss while I am reading another window. Mentions should be marked in the text, give the button its own colour that later ordinary lines do not replace until I look, and flash the window. Nick completion should also offer people who just spoke before the rest. The incoming-message tests should move from bare kind numbers to named kinds.

Today ShowIncoming and ShowOwn take a message kind, but the tests pass bare integers: 0 for a message, 1 notice, 2 action, 3 CTCP, 4 a CTCP reply that looks like a request, and 5 or 9 for unknown kinds. The kind is already a MessageKind enum, but it stops at kKindCtcp, so a reply is just the number 4 with a comment. I am adding kKindCtcpReply to the enum. The test rows then hold MessageKind, and each number becomes its constant. The unknown-kind rows use static_cast<MessageKind>(5) and (9), so ShowIncoming and ShowOwn still get checked for showing nothing on a kind they do not know. The ChanNotice and ChanCTCP setup keeps its comparisons, now against the constants. Because kKindCtcpReply is 4, "kind >= kKindCtcp" still covers replies.

The main need is mention detection. I do not want a plain substring search. "meme", "me_" and "ame" must not count, so the nick has to stand between characters that cannot belong to a nick. Letter case is ignored, so "ME!" counts. Formatting codes get in the way: "\x02me\x02" has bold markers right against the nick, and "\x03" "04me" has a colour number in front. The colour digits must be skipped as part of the code, or the 4 would look like a nick character and hide the match. So I will match on the text with its codes stripped, using the nick-character set: letters, digits and the nick symbols.

Which kinds count also matters. Messages, actions and notices are conversation, so "pokes me" as an action and "me?" as a notice both count. A CTCP such as "PING me" is protocol, not speech, so it does not. The incoming rows that already tell these kinds apart are the natural place to decide this. I would rather do that than add another switch on the kind.

For the button, the registry's highlight state has to become more than on or off. I need separate kHighlight and kMention values, and the slot reset in NewWindow becomes 0 rather than false. The rule I want: a mention sets kMention, and an ordinary line must not lower it back to kHighlight until the window is seen. The test clears the state with HighlightButton(record, false) between rows. It then shows that "plain" on a button without a mention gives kHighlight, and that "me!" followed by "plain" leaves kMention in place. The test also counts host.surface.flashes: one for a mention, none otherwise. It opens #other as the active window so the mention arrives in a window I am not reading.

Completion belongs on the document. Showing an incoming line already records its sender as LastSpeaker. I will extend that into an order of recent speakers, so NickCompletions returns the matching nicks with the most recent speakers first and the rest after them. Matching ignores case and drops mode prefixes such as "@", and the result uses the nick list's spelling. An ALFRED action therefore yields "alfred", listed ahead of "alice" and then "Albert". "AM" finds "amy", and the user's own nick never appears, so "m" gives nothing. Actions count as speech here too.

The tests should fix these points: the Pieces of each line carry a mention flag, and the button and flash counts follow the rules above. The existing routing tables have to keep passing unchanged except for the kind names, including the "ctcp reply" rows, which expect the same output as a CTCP request.